Network discovery trusts its replies too much. A partial frame that one datagram leaves behind can be finished by a datagram from any other host or port, and that can corrupt or forge a record. One host that replies with endless unique MAC addresses makes the device list grow without bound. A gateway that keeps answering during an I2C bus scan can hold the scan open forever, and answers from anyone else are counted too. Discovery should keep each frame to a single sender, limit how many devices it lists, and finish an I2C scan in bounded time using only the gateway's answers.

Today the reply assembler in ORVCScanOrvaneDevice keeps one partial frame in rxBuffer_, tracked by rxCount_, rxRemaining_ and rxInBody_. receiveUDP already gets sourceText and sourcePort, but the assembler never records who started the frame. So a header from one host that announces a long payload swallows the next host's real reply. A frame cut one byte short can also be completed by the leading 0x00 of someone else's frame. I want to store rxSourceText_ and rxSourcePort_ alongside the partial frame. A datagram from a different address or port then drops the partial frame and starts afresh. I considered rejecting the newcomer instead, but that lets a stalled sender block every real reply, so dropping is the better choice. A public dropPartialFrame() lets every scan forget its leftovers when it stops receiving, so the next scan never resumes a stale frame even from the same sender.

For the list size I add kMaxNetworkDevicesPerScan, set to 10000. A listedMacs_ set holds the MAC texts already in networkDevices_, which gives a cheap duplicate check. New records go through one private listNetworkDevice() helper that refuses anything past the cap. A capLogged_ flag makes sure only one log entry is written per discovery, not one per refused record. clearNetworkDevices() has to reset the vector, the MAC set and the flag together, or a second discovery would start already capped or with phantom duplicates. The first records that arrive are the ones kept.

For the I2C scan I add i2cScanDeadlineMs to DiscoverySettings, defaulting to 5000. That covers the list plus about 20 identified devices at one 200 ms window each, and it bounds the whole scan, not each window. The exchange uses a UDP socket connected to the gateway's address and discovery port, so the kernel only hands over that peer's datagrams. A socket error such as port unreachable ends the current phase instead of looping. drainReplies(int fd) is probably there to empty pending datagrams before the scan stops reading. The header comments of receiveUDP and scanI2CBus need updating to describe the sender rule and the deadline.

Tests should pin down several cases. A long or one-byte-short frame from another host, or from another port of the same host, must not absorb the real reply. A split reply from its own sender still assembles. A split reply with another host's datagram in between loses the first part and keeps the other host's record. A dropped partial frame is not resumed. The list stops at the cap with a single log entry and keeps the earliest records. The fake gateway gains a second socket, and replies sent from that other port must be ignored.